The project is moving to a build with stricter warnings (shadowing among them), and the shared float parameter table now gives its default as a call instead of a plain field. vell-render's usage text must keep building and reporting the same default tail length.

usage() builds the help text for vell-render. It looks up the decay and predelay entries in quorvane::floatParameters by ParameterIndex and passes their defaultValue fields to quorvane::tailLengthSeconds to get the default tail it prints. Elsewhere, names that shadow members (name, choices, info, value) are being renamed in the parameter code and a test. The float parameter description now exposes its default as a defaultValue() accessor, probably so the name stops clashing with it, so this caller no longer compiles as written.

The fix is to call the accessor in both places. The arguments and tailLengthSeconds stay as they are, so the printed tail should not change. I should check any other readers of the field in the project and convert them the same way. A test should pin the usage text's default tail figure so it still matches tailLengthSeconds applied to the decay and predelay defaults. The build should also come out clean under the stricter warnings.